The plot job reports its companion files wrongly. The spooler writes the device information (.HDS), the multi-sheet list (.MLS) and the image-print list (.PIM) into the common temporary folder, named after the machine ID (for example 102.MLS). The plot job instead looks for files beside the drawing that share its base name. So it misses the real files, and it can pick up stray files, or another machine's, which leads to a wrong multi-sheet value. It should find exactly this machine's files where the spooler leaves them. The pen-sorted drawing (.IDL) still lies beside the drawing.

Today `Companions` takes only the drawing path. It strips the extension, provided the last dot comes after the last backslash. It then tries base + ".HDS", ".MLS", ".PIM" and ".IDL" with `crt_access`, lists the ones present and reads a value out of the .MLS. That matches only the pen-sorted drawing. The other three come from the spooler, which writes them into the common temporary folder under the machine's number. Looking beside the drawing therefore finds nothing in a normal setup, and it trusts a stray A.MLS if one exists.

I'll split the path logic into a helper that takes the drawing, the machine ID and the extension. For anything other than .IDL it asks `VekIni_GetTmpDir(0, ...)` for the temporary folder and returns folder\<mid><ext>. For .IDL it keeps the current base-name rule. `Companions` then needs the machine ID, and `DevMain_PlotJob` passes `job.machine_id`. I'd rather not scan the temporary folder for any matching file. Building the exact name ties each file to this machine, so 101.MLS beside it is ignored. Index 0 for the temp directory is probably the common one, which matches where the spooler writes; the spooler side still needs a look to confirm that.

The test fixture writes spool/102/A.MLS today, so it has to create tmp/0 and write 102.MLS there instead. That assumes the test's `VekIni_GetTmpDir(0)` resolves to root/tmp/0, which I should check in the fake.

The new test should pin down both directions. First remove 102.MLS, put stray A.HDS/A.MLS/A.PIM beside the drawing and 101.* in the temp folder, and expect "COMPANIONS NONE". Then write 102.HDS, 102.MLS containing 180.250000, 102.PIM and A.IDL, and expect "COMPANIONS .HDS .MLS .PIM .IDL MLS 180.250000". That confirms the order of the list, the .IDL staying beside the drawing, and the MLS value coming from this machine's file.